The help descriptions for pairs and ipairs name a table t, but both functions take a parameter called c. Neither description says that passing nil gives an empty iteration rather than an error. The text should match the signature and state the nil behaviour, so users reading the help are not misled.

Each entry in the pieces array pairs a Lua source snippet with a one-line description. The snippets for pairs and ipairs check whether c is nil and, if so, return _none. Otherwise they forward to _pairs or _ipairs. Their descriptions still talk about "t", which is not the parameter name, and they say nothing about nil being accepted. A reader sees "t" in the text and "c" in the signature and cannot tell how nil is handled without reading the Lua.

Only the description strings need to change. The Lua bodies already behave correctly, so I leave them alone. I will name the parameter as "table c" and add a short "(none for nil)", which says what the _none return means for the caller without exposing the internal name. The all entry has a nil and empty-table check too, so its description probably deserves the same look. Any test that compares the generated help text against expected strings will need its expectations updated for these two entries.